The overlay that draws on top of the 3D world, such as labels or markers beside the heroine, has to place world points on screen with the same projection the world was drawn with. Today the projection set when the far plane changes goes only to the graphics device, and nothing else keeps it. Overlay points can then land away from where the device drew them. Overlay placement should match the rendered world exactly.

Right now setWorldFarPlane builds a perspective matrix from gCamera.fov, WORLD_ASPECT, WORLD_NEAR and the given far plane. It hands the matrix straight to gGfxDevice->setTransform and then throws it away. If there is no device, it returns early and computes nothing at all. So the projection the world is drawn with lives only inside the device, and any screen mapping done on the CPU has to rebuild it and may get it wrong. I will store the matrix in gCamera.projection and push it to the device only when gGfxDevice exists. Then the camera always holds the last projection set, even in headless runs. I prefer this to reading the transform back from the device, which ties the mapping to a device being present. Whatever caches the view-projection for mapWorldToScreen and getViewDepth probably needs a look too, so it uses gCamera.view and gCamera.projection.

The test enters the shop scene, draws a frame and caches the view-projection. For a few world points, including the camera target, it checks that mapWorldToScreen agrees with transforming the point by view times projection and scaling to 640×480 with y flipped, within half a pixel. It also checks that the target's view depth is negative, which means the point is in front of the camera under this right-handed setup.